The process-wide services (scheduler, clock, reachability) each keep their own file-static pointer and handle "nothing installed" differently. Installing and reading them should work one consistent way, so tests and tools can swap fakes in and out and then reset to defaults reliably.

Right now `Scheduler::shared()` asserts on a bare `g_scheduler`. `Clock` keeps `g_clock` pointing at `g_systemClock` and maps a null `setShared` back to it. `Reachability::shared()` lazily writes a static `FakeReachability` into `g_reachability`, so a read changes global state. Each service has its own storage and reset rules, and plain pointers give no guarantee about a swap that happens while another thread reads. I'd move the storage into one shared template keyed by the service type, with `get()` and `exchange()`, and have every `setShared` go through it. That is better than fixing each global by hand.

For the scheduler, the assert on null stays. The storage now keeps null as null, and the other two `shared()` functions pick their fallback at read time: `g_systemClock` for `Clock`, and the static always-online fake for `Reachability`, which is no longer cached. Other services with the same pattern probably need the same treatment and still need a look. Tests should cover these points:
- Installing a fake and reading it back.
- `setShared(nullptr)` falling back to the default.
- A first read of reachability not blocking a later install.